The startup benchmark's close measurement tears the window down directly. It never goes through the path a user takes with Ctrl+Q, so it does not show how long until the window leaves the screen or how much CPU shutdown costs. The output should report both alongside the existing close time.

Right now `start` restarts the timer and calls `window.reset()`, reporting that as `close_ms`. That skips the close sequence a user triggers, where the window is hidden first and only then destroyed. So the number mixes everything into one figure and misses any work done in close handling. I'll call `window->close()` before the reset and take the elapsed time once it returns as `hidden_ms`. If the window is still visible afterwards, probably because close was refused or deferred, I'll print -1 rather than a misleading time. `close_ms` keeps measuring from the same restart point, so it now covers hide plus destruction.

Wall time alone doesn't separate blocking work from waiting, so I'll also sample `zrtest::cpuSeconds()` before and after and report the difference in milliseconds as `close_cpu_ms`. I'm assuming that helper exists and returns process CPU seconds; that still needs a look. Anything parsing this printf line must accept the two new fields.